When a file search ends early because the walk failed, the user is told "File(s) Not Found! Maybe try another Disk ?". That is misleading, because the search did not cover everything. Such a search should instead say it ended early and what went wrong. Ordinary searches should behave as before.

Today endFind only knows the form's list count and the SearchSummary. With no entries it always shows NothingFoundMessage and then sets SearchEndCaption. With one entry it sets the caption too. Afterward it shows the passed-over message when folders could not be read. Nothing tells it that the walk itself failed, so a failed walk with an empty list reads exactly like an honest "not found". I'll give endFind a failure string, defaulted to empty in the declaration, so existing callers keep their behaviour. When the string is non-empty, I'll skip the not-found message but still set the caption. After the passed-over message, I'll show SearchFailedMessage followed by the failure text.

The failure message goes out even when entries were found. A partial list still deserves the warning, and putting it last keeps the passed-over count ahead of it. Callers that can detect a failing walk still need a look so they actually pass the reason along. Tests should pin four cases. With no failure, the output is unchanged. With a failure and an empty list, there is no not-found message, the caption is set, and the failure message is shown. With a failure and some results, the failure message still appears. When folders were also skipped, the messages appear in order.